When the client shows a message box while another program holds the foreground, or the system is slow to hand focus over, the box appears with its default button highlighted but ignores the keyboard. The user has to click it. Message boxes should take keys as soon as they appear, including under Wine and in the end-to-end runs that drive prompts such as the exit prompt.

Today the MessageBox wrapper calls EnsureStarted and then MessageBoxW with the caller's flags as given. After that it maps the answer, and an OK-only box always returns IDOK. Nothing asks the system to give the box the foreground. A box raised while some other window is active can look focused and still never receive the key input. That is probably what stalls the scripted end-to-end cases, which end the client through its exit prompt using system input.

The simplest fix that covers every caller is to OR MB_SETFOREGROUND into the flags inside this wrapper. The other option is to ask each call site to pass the flag, which spreads the same fix around and is easy to forget. Because the flag is added only to what goes to MessageBoxW, `flags & 0xF` still reads the caller's original flags. The button mapping, including the OK-alone case, is unaffected. A test should bring up a box while another window is in front, send a key such as Enter, and check that the expected answer comes back.